The graph window's View menu ("Zobrazeni1") has no "Zvýrazni řádek" (highlight row) command, so in table 1 (the data preview grid) a click always selects a single cell. That makes it hard to follow one data row across many columns. Add a checkable "Zvýrazni řádek" item with a keyboard shortcut. It switches table 1 between whole-row selection and per-cell selection, and toggling it again restores cell selection.

TfrmSGraf::ConnectAnnotations already wires the curve, label, arrow and decoration controls. The View menu exists under the object name "Zobrazeni1", but nothing in it touches the preview grid's selection mode. sgridNahled is a DataGrid. Its mainView() gives the QTableView, and selectionBehavior can be set there directly. I add the action into the existing menu by finding it with findChild on menuBar(). This avoids rebuilding the menu elsewhere. It assumes the menu is already built by the time ConnectAnnotations runs, which I should confirm, because a null result would crash. The action is checkable, with the object name "Zvraznidek1" so tests can find it, and the shortcut Ctrl+Shift+F1, which I still need to check for clashes. Its toggled signal sets SelectRows when on and SelectItems when off.

Changing the selection behavior probably affects how the assignment marks look in the grid. So after each toggle I call PaintAssignmentMarks(), which keeps the marks in step with the new mode rather than leaving stale painting. This needs the QAction, QMenu, QMenuBar and QTableView headers and the DataGrid header. A test should trigger the action twice and check that the main view goes to SelectRows and then back to SelectItems, so both directions of the toggle are pinned down.